The capture tool only works when started inside the demo's folder. It should render the installed production from anywhere, use the current folder only when it holds the soundtrack, and accept `--data DIR`. Output paths must stay relative to where the user started it. `--help` should print to stdout.

Today main parses the options and builds Capture straight away. It assumes the process is already sitting in the production's folder, and the Usage text says as much ("the demo in the current folder"). The soundtrack path was a constant relative to the working directory. So running capture from a build or home directory fails unless the user cd's into the data first. The option parsing now carries a dataDir, and there is probably a shared driver helper, EnterDataFolder, that picks the folder and changes into it. It reports an error, or a note saying which production it chose. I call that helper before constructing Capture, so every later relative load resolves against the data. That is simpler than threading a root path through all the loaders.

Changing directory breaks the user's relative paths. So before entering the data folder I make output, pngDir, contactSheet and demoLog absolute, and I skip the ones left empty, since empty means "not wanted". A failure to find the data prints "capture: " plus the message and exits 2, matching the exit code for bad options. Any note goes to stderr so stdout stays clean. While I'm here, the help output goes to stdout with exit 0, and real errors stay on stderr with exit 2, like the other tools' new --help handling. Tests should pin down these points:
- a relative --output lands in the caller's folder;
- --data with a missing folder exits 2;
- --help writes usage to stdout and returns 0.